Two things go wrong around the remembered login at startup. A user whose password row is stored scrambled can tick "remember" but is still asked to log in at every start. And when the configuration file cannot be written, because the folder is read-only or the path does not exist, a correct password ends in an error window instead of logging in.

The wanted behaviour has three parts:
- A remembered login should work for scrambled rows.
- A failure to save should only produce a notice that names the file and the reason, and the login should go ahead.
- A configuration that exists but cannot be read, such as a folder of that name or a file with no permissions, should be left untouched, with nothing said about it.

Today `CheckRememberedLogin` reads the user's row and compares the remembered password with `pass` as stored, only trimmed of blanks. The comment there says a scrambled row is not decoded, so its remembered login fails. The startup test pins this: with a scrambled row remembered, the login window still appears and the user has to type the password again. When the OK button is pressed with "remember" ticked and the configuration cannot be written, the failure goes to the error path. The login test checks this with its "configuration not writable" row, which expects `frmError`.

Line 3 of the configuration holds the decoded password. So the remembered check should decode the row the same way the OK button does: `db::unscramble` when the row is scrambled, then `TrimBlanks` and the verifier match.

There is one catch. `readUserRow` treats a Null `encryption` field through `AsBool`, which suits the OK button. The remembered check, though, should not be blocked by a field that only says how `pass` is kept. I plan to give `readUserRow` a parameter saying whether Null fails or means clear text, rather than writing a second reader. That keeps one query and one place that interprets the columns.

For saving, the login has already succeeded by the time the file is written, so an error window is the wrong answer. The user should get a notice titled "Ειδοποίηση" that names the file and the system's reason, such as "Permission denied", and the main window should still open.

A subtler case is a configuration that is present but unreadable. Examples are a directory named `velmora.ini`, a mode-000 file, or probably a dangling link. `ReadIniFile` returns nothing there, so the window is shown. If the user then ticks "remember", an atomic replace could destroy something the user owns. I want a presence check, separate from a read, that counts any such entry as present, and then skips the write silently. The config tests list these cases: a missing file, a missing program folder and a program "folder" that is a file all count as absent; an empty file, a folder, a dangling link and mode 000 all count as present.

In this startup test I rename the scrambled case to `rememberedScrambledRowNeverShowsTheWindow`. It uses a user with `usertype` 2 and a Greek password, and asserts that no modal is shown, that `gLoginState` is "OK", that `gUserType` is 2, and that the main window opens. A second clear-text user sits beside it, so the lookup has to pick the right row.

`unreadableConfigurationAsksForTheLogin` runs with both a directory and a mode-000 file. It asserts that only `frmLogin` is shown and that it is visible, that the login succeeds, and that no "απομνημονευτεί" message appears. After restoring read permission, it checks that the path is still a directory or that the file's bytes are unchanged.

`readOnlyFolderStillLogsIn` makes the test folder read-and-execute only, ticks "remember" and logs in. It expects exactly one notice, carrying the full path and "Permission denied", and the configuration bytes unchanged.

Permission tests mean nothing under root, so the mode-000 and read-only cases run through `VELMORA_RUN_AS_NORMAL_USER`. A `qScopeGuard` restores permissions so that cleanup can delete the temporary folder even when an assertion fails.